Several storage test files repeat checks that another test already owns. In the lifecycle test, lazy loading after reopen is followed by a full load_all_tables pass that repeats coverage found elsewhere. The suites should be trimmed so each behaviour is pinned in one place, which keeps them focused and quicker to maintain.

TablesLoadLazilyAfterReopen currently does two jobs. It checks that after reopening, only table "a" is resident while "b" stays null and "a" has three rows with rowids 1 to 3. It then calls load_all_tables and checks that "b" appears with one row and that pk_indexes holds "b" with a tree of length 1. The second half tests eager loading and primary-key index rebuilding, not laziness. The same cleanup is trimming duplicated coverage in the index store, WAL and sync-failure tests, with a note in the index store test pointing to the engine model test as the owner. So I'll end this test right after the lazy checks.

Before I drop it, I need to confirm that load_all_tables and the pk_indexes contents after a full load are still asserted somewhere, probably in the engine model test or a loading test. If they aren't, I'd be losing coverage rather than removing a duplicate. What stays has to pin that "b" is not loaded until it is asked for.